Reading a module's version record can still bring down the caller after the module has been checked and loaded. Looking up the module's version routine goes through the module's own hash table, and with a damaged table that lookup can fault. Because it happens only when the version is asked for, it runs after the trial load. A crash there is then not reported as a load failure (kCrashed); it ends the host instead. Any lookup that can fault should happen while loading, where a trial can catch it. The module's load base should also be available to callers once loading is done.

Today `Module::version()` calls `symbol("rzvercn1")` every time it runs. The dynamic loader resolves that name through the module's hash table, and it trusts that table. With a probe, `load` first runs the module on trial in a separate process, so a crash during loading becomes a LoadError. The version lookup is not part of loading, though. A table that faults on that name passes the trial and then crashes the real process later, for example when qvohost prints the version. My fix is to do the lookup at the end of `load`, after `register_module`, and store the pointer. A crash there still counts as a crash while loading, so the probe turns it into kCrashed. `version()` then only reads the stored pointer. I could instead reimplement symbol lookup over the raw ELF tables with bounds checks, but that is far more code. Keeping the set of names we look up fixed, and looking them all up while loading, is enough. I'll document this on `symbol()`.

Edge cases: the symbol may be missing. The stored pointer is then null, and `version()` still throws std::runtime_error, as it does now, because loading does not require rzvercn1. The `contains_code` check stays in `version()`, so an address outside the module is still reported as kOutsideModule. Without a probe nothing changes: a fault still ends the caller, as the header already says.

I'll also compute the load base once in `open_file`, keep it in a member, and expose it. Once the member accessor exists, the free helper needs a different name, so it becomes `base_of`. `check_entry_point` then reuses the stored base instead of calling dlinfo again. The info printing uses dladdr to name addresses, which probably also reads the module's symbol data. It should move to a name lookup that does not go through the loader; I still need to check what else calls `symbol()` after loading.

Tests should cover four things. `version()` on a module without rzvercn1 still throws std::runtime_error. `load_base()` plus `elf_entry()` equals `symbol("mcn_main")`. `version()` returns the same record as before. A module whose rzvercn1 lookup faults is reported as kCrashed under a probe.